When an Advanced Upload check finds custom output resolution values or the pixel clock rate not held by the processor, the box names them by their internal settings keys. Users can't match those keys to anything on screen. The box should name each value the way the Custom Output Resolution page labels it.

Today the upload check in CAdvancedVideoView passes CustomOutputResolutionSettings::kKeys entries and kPixelRateKey to the read-back as labels. Those are storage keys, not what the user sees. The page itself hardcodes "Custom Output Resolution" in its object name and heading, and "Pixel Clock Rate" as a label. Each control's group and caption are in the page's kControls table. So the page header is the right place to own the naming. I'll give it constants for the title and pixel-rate label, and a Name(field) and PixelRateName() that compose "title, group caption". The constructor then uses the same constants, so the names can't drift from the screen. This beats building the strings again in the upload code.

A field missing from kControls should still get a name, so Name falls back to the key. The header now needs <string>. The upload check then switches to these names, keeping the high-half and low-half suffixes on the pixel rate. The lossy-line test should expect these page names in its differing list.